The two flag values for a topology-node get and a topology-node set are written out by hand in several places. The request decoder ORs the raw bits inline, the request record's comment describes the combination in words, and the decoder's tests keep private copies of both values. If one copy drifts, the tests could end up checking something other than what the decoder accepts. I want a single shared definition of each request that the decoder, the header comment and the tests all use. Nearby formatting and include order should also be tidied to the project style.

Today `DecodeKsRequest` classifies a request by comparing `request.flags` for exact equality against `kKsPropertyTypeGet | kKsPropertyTypeTopology` and `kKsPropertyTypeSet | kKsPropertyTypeTopology`, each written inline. Any other value returns `kEInvalidArg`. The test file builds the same two values as file-local `kGet` and `kSet` in its anonymous namespace. The `flags` comment in `KsPropertyNode` describes the combination in prose. So the one fact "an extension unit takes a topology get or a topology set" lives in three places, and nothing ties them together.

The fix is to name the two requests once in the header, next to `kKsPropertyTypeGet`, `kKsPropertyTypeSet` and `kKsPropertyTypeTopology`, as `kKsNodeGet` and `kKsNodeSet`. They get a short comment saying these are the two requests an extension unit takes. The decoder then compares against those names, and the `flags` comment points at them. In the test I drop the local `kGet`/`kSet` and use the shared names, so the tests exercise exactly the values the decoder checks. I considered keeping the test-local constants as an independent second opinion on the bit values. But they were only the same OR expression written again, so they added drift risk without adding any real check. The raw bits remain visible in the header right beside the new names.

Some cases must keep spelling the bits out. "get without the topology flag" and "set without the topology flag" deliberately pass bare `kKsPropertyTypeGet` and `kKsPropertyTypeSet`, and they stay that way because the point is the missing topology bit. "get and set at once" becomes `kKsNodeGet | kKsNodeSet`. That equals the old `kGet | kSet`, since both carry the topology bit, so the test still expects `kEInvalidArg`. "no flags" stays at 0. The numeric values do not change, so the decoder's behaviour for every existing case should be identical.

The longer constant names push some table entries past the project's line limit. Those entries get re-wrapped one field per line, the formatter's usual layout when an aggregate no longer fits. The same applies to the `EXPECT_EQ` in `WithoutBoundsEverySelectorAndLengthPasses`. While I am tidying, I will also fix other formatting drift the formatter flags:
- `SimCamera::Serve`'s parameter wrapping
- a few include blocks where `device/command_set.h`, `sim_camera.h`, `com_apartment.h` and `windows_platform.h` are out of alphabetical order

These are cosmetic. Other call sites that still build these flag combinations by hand, such as the simulated camera's transport or the Windows path, probably exist and need a look. They could move to the shared names too, but they are not required for correctness.

The table test should still pin down the full decoding contract against the shared names:
- get and set with a buffer
- a size query when the length is 0, whether or not a buffer is given
- an empty set being a set, not a size query
- the largest selector 0xFF and largest length 0xFFFF passing under `kBounds`
- 0x100 giving `kNotFound`
- 0x10000 giving `kInsufficientBuffer`
- missing or combined flags giving `kEInvalidArg`
- a null buffer with nonzero length giving `kEPointer`

The unbounded test keeps showing that with empty bounds a selector and length of 0xFFFFFFFF still decode, with `selector` and `node` carried through.

None of the expected statuses change. If any test result shifts after the rename, it means a value was mistyped, which is exactly the kind of mismatch a single shared definition is meant to prevent.